In the text rows that `echoes` prints, a side with no score shows as the literal `nan`. For example, "structure nan" appears for files with no structural units, and "bytes nan" appears in function mode. That reads like a numeric glitch rather than "no score here." Such a side should be shown as an em dash in text output. Real scores should keep their four-decimal form.

The echo row formatter prints each channel score with four decimals. When a channel has nothing to compare, the value is NaN, and that falls straight through to "nan" in the text row. The unit tests for `rows` pin that text in two places. One is a pair whose structure side is empty, in PairsAsTextAndJson. The other is an atlas row in AtlasRowsOfVanishedFilesAreSkipped. Both need to expect "structure —" (U+2014, written as its UTF-8 bytes in the test strings). Nothing else in those rows changes: the combined echo value, the byte score and the paths all stay as they are. The CLI-level echoes tests also carry "nan", both for the bytes side and for the structure side, including the "nearest miss" line of the distinct shape. Those change the same way.

I'd put the check at the point where a single score becomes text, rather than special-casing each caller. That way pairs, distinct rows and the nearest-miss line all pick it up together. What JSON output does with a missing score is a separate question that I still need to look at. These tests don't assert the JSON form of the NaN row, so I'm leaving it alone here. The tests should fix the exact bytes of the dash and show that a real 0.0000 score is still printed as a number.